The design-method names are spelled out separately in several places: the plot-data reader has its own table of names, and the report has its own list. The calculation report's summary table also takes its row names from the graphs' curve names, and those can be the short legend names (for example "API" rather than "API RP 2A"). The report should always give each method its full name, the same one the inputs and the command-line summary use. The full names should be defined once so these places cannot drift apart.

Today `blockNames` walks a local `kBlockOrder` table of `TBlock` entries. Each entry holds a project switch number, a display name and an offshore flag. A block is counted when `methods.Switch[switchNumber] == 1` and, for offshore entries, `methods.Offshore == 1`. The switch numbers are the same as the `TDesignMethod` codes: FHWA is 1 through API RP 2A at 4, User-specified at 5, and NGI to UWA at 6–9. The offshore flag is set exactly on the codes from NGI upward. The report's `MethodName` repeats the same nine strings in an array indexed by `code - 1`. So the names live in two tables. On top of that, `SummaryChapter` uses `g.MethodNames`, which are curve names, so it can print a short legend name where a full name is meant.

I'll add `DesignMethodName` next to the `TDesignMethod` enum in the domain-codes header and make both callers use it. `kBlockOrder` becomes a plain array of `TDesignMethod` in the same order. The offshore test becomes `Code(block) >= Code(kFirstOffshoreMethod)` instead of a stored flag that could disagree with the enum. The user-specified fallback still compares `names.front()` with the first block's name, now taken from the shared function. `DesignMethodName` returns null for a code without a name, so `MethodName` keeps its "Method N" fallback for out-of-range codes. For the report to find full names, `TResultGraphs` needs a `MethodCodes` vector kept parallel to `MethodNames`. `ReadSequence` must clear it when a read begins and push each counted method's code.

A test should give the graphs a short curve name ("API") with code `Api` and check that the summary row reads "API RP 2A". It should also check that `blockNames` keeps its order, its offshore gating and its dropping of the user-specified block.